When a file that was marked as still being written is repaired, the repair can fail for one data group. Its last DT block may not be ended, its counts may not be made, or its last DL block may not be updated. Today that group's records are still read as if they were whole, and nothing reports why. Reading that group should fail with the repair's reason, and the other data groups should still read normally.

At present a data group records only a count failure. ThrowIfNotCounted makes ReadData and ReadRangeData throw if RepairCounts could not count every record. A failure elsewhere in the file's repair, such as "Fail to finalize last DT block", reaches the file but never the group whose data it leaves unreadable. I will give Dg4Block a second reason string that the file's repair sets on the affected group, with a getter and a setter. The read helper then throws when either reason is set and joins the two with "; " when both are present. Keeping the repair reason separate from count_failure_ matters: RepairCounts rewrites the count reason itself and could clear the repair's.

CountedRecordBytes currently takes a vlsd_sizes_stand flag. The stream's HoldsCountedRecords passes false for the lower bound. I will make this function always return that minimum: record id plus length field for each variable-length value. Callers that want a VLSD group's stored size should probably use StoredCountBytes, and every remaining caller of the old flag still needs a look. The test should take the example logger file marked as being written, break the length of its last DT block and make the bytes from the last record on unreadable. It should then check three things: the file's RepairFailure, that only the group owning that DT fails ReadData, and that the error text contains that failure.